Today the program cannot set two results side by side. A user should be able to pick File > Compare With... to draw a second document's results beside the current run in the graphs and results table. They should also be able to view the run's field map minus another map. Checking a change against an earlier run matters.

This header declares the main frame's accessors and the pointers it owns: the document, the view, the calculation controller, the isochronise controller and the dialogs. Nothing in the frame holds any state or commands for comparing. The main frame wires the results table straight to the view's results. I want the comparison behaviour, the menu actions, loading the other document and refreshing the table, to live in its own command object, CComparisonCommands, as isochronisation does with its controller. I don't want it spread through CMainFrame. So the frame forward-declares the class, holds a comparison_ pointer next to controller_, and exposes Comparison() like Controller() and Isochronisation().

The source file then builds it after the results table exists. It needs the view and the table, plus a callback that gives the document's directory, or an empty string for an unsaved document. The table refresh is routed through it. Its actions go into the File and View menus. Tests should pin down the menu items, including Compare With..., Compare With None and Difference to Map...